There is no way to run a Swiss teams event from the command line today. A director needs to give an event a Swiss movement for a number of teams, rounds and boards, with round 1 drawn, optionally shuffled by a seed. Later they need to draw each next round from the standings, redraw the last round after a corrected result, and withdraw a team from later rounds. Each draw should print every table's home team, away team and the reason the teams meet.

At the moment Run sends commands by their first word: "library" goes to RunLibraryCommand, movement words go to RunMovementCommand, and "combine" or "event delete" go to RunEventListCommand. Nothing handles "swiss". The library code that creates and draws a Swiss movement (CreateSwissEvent, DrawNextSwissRound, RedrawSwissRound, WithdrawSwissTeam) now exists, so what is missing is a command-line front end. I'll add a separate RunSwissCommand instead of putting it inside RunMovementCommand. The Swiss forms need their own options and their own printed output, a table line plus the reason the teams meet, and that would make the movement handler harder to follow. kUsage needs entries for the creation form and for --draw-next, --redraw and --withdraw T. Creating and redrawing ask first, so they need --yes.

--draw-next and --redraw take no value. IsFlagOption has to list them, or the parser will probably read the next word as their value. --withdraw takes a team number, so it stays out of that list. Tests should check several things: a refusal prints its reason; --draw-next does nothing while results from the last round are missing; --redraw is refused once that round has any result; and the same seed produces the same round 1 draw.